Two test files each carry their own copy of the helper that asks avahi-browse what a phone on the network would see for _rigshot._udp. The copies are nearly identical but differ in small ways. One yields the service name as a juce::String, the other as a std::string. Any fix to the parsing has to be made twice, and the copies can drift apart. The browsing logic should live once in the shared test support code, and both the host test and the processor test should use it.

In this file, the anonymous namespace defines an Advertised struct holding a juce::String name and an int port. It also defines browse(), which runs "avahi-browse -rpt _rigshot._udp" through popen. It reads the output line by line, splits each line on ";", and keeps the entries whose first field is "=" and whose third field is "IPv4". Field 3 becomes the name and field 8 the port. The LAN advertisement test for the processor has the same function, except that it converts the name with toStdString. I want one shared helper in the support directory, exposed in the testing_support namespace, that returns services with a juce::String name and an int port.

I'm keeping juce::String as the name type rather than std::string. It matches this file's current type, so EXPECT_NE on the two names and the later loop over the services keep working unchanged. The processor test's advertisedAs then has to call toStdString itself before comparing. Its empty-check after switching modes just calls the shared function instead of its own.

Here, the TwoInstances test stops using the local struct and declares a std::vector of testing_support::AdvertisedService. It then waits for browseAdvertisedServices() to report two entries within the same 30-second bound. The cstdio include is no longer needed once popen and fgets leave this file. The parsing rules have to stay exactly as they are now: skip lines with fewer than nine fields, count only resolved IPv4 entries, and return an empty list if popen fails. If they stay the same, both suites should pass unchanged under the with-avahi script.